The game view class has grown into a grab-bag. Beside the spin engine and settings, it directly holds all the drawing state: layout numbers, back buffer and picture window, star bitmaps and columns, scaled background and rotor, the rotor's turned copies, and the frame-step drawing routines. That makes the view hard to read, and the drawing hard to reason about or work on alone. The frame drawing should become its own part that the view owns and delegates to, the way it already does with the spin engine. Frames, resizing, cursor parking and commands should behave exactly as they do now.

Right now CWirbelixView holds everything itself. That covers the layout fields (m_Width, m_Height, m_BordersDrawn, m_LayoutValid, scale, pivots, m_DrawnAngle, m_RotorRect), the per-star drawn state m_StarDrawn, the star columns and cell sizes, all the RasterImages, the RotorCache and the PictureWindow. The private helpers DrawBarsAndStars, DrawSeparators, LayOut, DrawRotor and Invalidate in FrameStep.cpp reach into all of it. The engine already sits behind m_Engine, so the view is half a facade already. The drawing is the other big cluster that belongs together, and it only touches the view for the star counts and the picture numbers.

My plan is to move that cluster into a FrameRenderer member, m_Renderer, declared in its own header. The view keeps m_Stars, m_StarLimit, the cursor-parking fields, the settings fields, the input sources, the thread flags and the user picture numbers. FrameStep keeps its busy guard and the cursor parking, then makes one call: m_Renderer.DrawFrame(m_Engine, m_Stars, PictureNumbers{...}, GetTickCount()). I'm passing the engine, the star counts and the pivot numbers as arguments instead of giving the renderer a back-pointer to the view. That way the dependency runs one way and the renderer can't touch the settings or the threads. I considered splitting the engine's bar state into the renderer too. I'll leave m_BarHeight and m_BarMode in the engine, because AdvanceSpin reads player 1's bar height and the input threads write it.

I'll leave the renderer's fields public, reached as m_Renderer.m_.... Callers across the project need edits anyway: OnCreate, ApplyStarSize, OnDestroy, OnCommand's resume branch, the destructor's RotorCache clear, and the latency tool that watches m_DrawnAngle and m_LayoutValid. Hiding everything behind accessors would double the work without making the separation any clearer. BarValue still uses the full height, now m_Renderer.m_Height.

The ordering in a frame has to stay the same. That means both players' bars and stars first, then AdvanceSpin, then the separators if the borders are undrawn, then the layout if it is invalid, then the rotor if the angle differs from the drawn one. DrawRotor receives the angle it compared against, so the compare and the draw use a single load of m_Angle. The resize path must still reset the back buffer, mark every star undrawn with 0xFF, store the size and clear m_BordersDrawn. I'll gather the star and border reset into a RedrawAll helper, and OnSize keeps its early return for non-positive sizes in the view. The memset of m_StarDrawn moves from the view's constructor into the renderer's constructor, so a frame before the first resize still treats every star as not yet drawn. The early exit on a zero width or height in FrameStep now reads the renderer's fields.

Destruction order needs care. The destructor runs OnDestroy and stops the input sources, then clears the rotor cache, and that call now goes through m_Renderer. I'll declare m_Renderer before the worker threads, so the threads are destroyed before the renderer. The mixing thread doesn't touch drawing state anyway, so that should hold. The picture window's invalidations still go to the host OnCreate was given. Only the path to reach it changes.

For tests, the latency command is the natural check. It should still see m_LayoutValid reach 1 after startup, and m_DrawnAngle should follow the spin on paints. I'd also want a check that after a resize every star slot redraws, and that separators and layout rebuild once. A spin should still end with the same angle and invalidated rects as before. A star-size change should reach the renderer's m_StarImage and columns without a stale frame.